Bookmark snippets often begin in the middle of a word. A bookmark marks the middle of the screen, and that point can fall anywhere in the text, so the snippet shown in the bookmark list and in the add and edit dialog headings can start with a fragment like "ntence was". The snippet should always start with a whole word, the first one that begins at or after the bookmarked spot. A word that begins exactly at the location, such as a search hit or a single ideograph, must still be kept. The start of the book must keep its first word too.

Right now snippetAt reads the document text from the bookmark location l up to a point z, about a tenth of a chapter step further on. It then chops characters off the end until the last one is whitespace, so a partial word at the end is dropped. Nothing is done at the front, though. The old comment assumed the text starts at a word, which holds for search hits but not for a bookmark set mid-screen. Trimming leading characters up to the first space is wrong in two ways. It drops a word that really does begin at l. It also gets ideographic scripts wrong, where words are not separated by spaces.

The text alone can't tell me whether l is at a word start. I need context from before it. So I'll fetch text from a little earlier, at page position max(p - step, 0), up to the same z. If that text ends with our text, I run a QTextBoundaryFinder in Word mode over the whole string, starting at the offset where our text begins. If that offset is a boundary with StartOfItem, I keep everything. Otherwise I step to the next StartOfItem boundary and cut there. If no word start turns up, the result is empty. The earlier location is used only when it compares strictly before l, so at the very start of the book there is nothing before. The bare text is used then, and its offset 0 counts as a word start. If the earlier text doesn't end with ours, for example because extraction differs, I fall back to the bare text as well. I'll put this in a helper that takes l, z, the earlier position and the text. The helper needs a declaration in the header. It also needs the QTextBoundaryFinder include.

The test should walk a range of in-element offsets in the sample EPUB and check that each non-empty snippet's first space-separated token is a real word from the fixture text. It should require that most offsets give a snippet, and that the first location starts with "Chapter". The dialog test compared the heading with the snippet of the page start. It should move mid-book and compare against the stored chapter and snippet instead.